The payment entry window is found through a process-wide free function, FormPay_In(). Any code, and every test, reaches the same hidden global. The window should instead belong to the payment services that open it, so each set of services, including each test fixture's, sees only its own window. This keeps tests from leaking state into one another and makes ownership clear.

Today TFormPay_In::OpenPayIn records the window in a global, and FormPay_In() hands it back. TFormPays::FormActivate and closeEvent, plus BarcodePayments' two timers, all ask that global even though each already holds a PaymentEntryServices. I plan to have the services carry a shared slot that the window fills while it exists. PayInWindowOf(services) reads that slot, and PaymentMenuActions::PayInWindow() reads the same slot through qobject_cast, so both give the same answer. I prefer this to keeping the global with a reset hook, because the lookup then follows whoever built the services. It probably still needs a look whether the slot clears itself when the window is deleted later. The tests call sendPostedEvents for DeferredDelete and then expect nullptr, so a guarded pointer seems likely.

In this test file, TearDown can now run before m_actions exists, so I guard it and fall back to nullptr. The plain checks that the open window equals the form, and that after Esc and deferred delete nothing is left, keep their meaning through m_actions->PayInWindow(). The other fixtures change the same way. PaymentFailuresTest::gone stops being static because it now reads a member.